The shell transfer tests carry their own private helpers in an anonymous namespace. One sets up a simulated radio on COM1 and points COM2–COM10 at a nonexistent device. One counts simulator events of a given kind. One waits for a transfer to finish. Other shell tests need the same setup, and copying these helpers into each file would let them drift apart. The helpers should live in one place that every shell test can include.

Right now this test file defines SimulatedCom1, Count and WaitIdle inside its anonymous namespace. SimulatedCom1 creates a QTemporaryDir and starts a radio at a "com1" link path inside it. It exports the radio's PortPath through RADIOPROG_COM1, sets RADIOPROG_COM2 through RADIOPROG_COM10 to "/nonexistent/tty", and unsets all ten variables in its destructor. Count tallies SimEvent entries of one kind. WaitIdle polls CMainFrame::TransferRunning every 5 ms and gives up after 20000 ms. None of this is specific to this file, but because it sits in an anonymous namespace it cannot be reused anywhere else.

I plan to move these three helpers unchanged into a shared header, simulated_ports.h, and include it next to shell_fixture.h. The helpers keep their names, so call sites here need no edits. I prefer a separate header to putting them in shell_fixture.h because the fixture probably does not want a dependency on the simulator. SimulatedCom1 uses QVERIFY, which only works inside a test function, so the header must keep it usable only from test code. The functions also need inline linkage or an anonymous namespace in the header, or including it from several test files will break the ODR.

The header also has to include what these helpers use: QTemporaryDir, QElapsedTimer, QTest, and the simulator types from sim_helpers.h. No test behaviour changes. The existing transfer tests should still pass exactly as they do today, and any new shell test that includes the header should get the same COM1 setup.